Reading shared strings and worksheets spends avoidable time matching element names. Every start and end tag is compared against short names such as "si", "r", "t", "c" and "v", and each comparison takes a general string-comparison path. Large workbooks pass through these handlers millions of times, so element-name matching should be cheaper without changing what gets parsed.

Right now `SharedStringsPart::start` and `end` test the local name with `name == "si"`, `"r"`, `"rPh"` and `"t"`, and `WorksheetPart` chains many more such tests. Converting a string literal to a string_view and comparing usually ends in a call to memcmp after the size check. Most names here are one or two bytes, so that call costs more than the comparison itself. I want one shared helper, `isElement`, next to the XML attribute types. It checks the sizes first, then compares byte by byte in a plain loop. It is constexpr, so it is implicitly inline, and with a literal `expected` the compiler can unroll it. I prefer one named helper to hand-written character checks at every branch, because that keeps each handler readable and puts the decision in one place.

Behaviour has to stay the same. The helper compares the whole name exactly, like `==`, so prefixes and longer names still fail. The phonetic depth guard, the rich and cut index tracking, and the order of the branches do not change. A test should confirm that matching still covers exact, differing-length and prefix cases, and that existing shared-string and worksheet parsing output is identical.